Lemma inference keeps each template's time limit in process-wide state. That state is a global innermost deadline, checked by throwing a Timeout exception from points scattered through the inference flavours. Inner inferences can swallow that exception, so the code has to re-check the deadline after them. The limit is also invisible to the searches the inferences start, and anything that runs two provers in one process shares a single deadline. I want each template's time limit to belong to the search context of the prover that runs it. An expired limit should simply make inference yield no lemmas.

Right now a template's limit is set by a scoped object that lowers a file-level optional absolute deadline for its lifetime. The code checks that deadline by calling a function that throws lib::Timeout once the time has passed. In the constraint-inference file, lemmas_or_none wraps each flavour in infer_failures::absorbing. It also catches lib::Timeout itself, prints a debug line and returns no lemmas. infer_lemma_constr_actions calls the throwing check at each action step, because an inner inference may have swallowed the timeout. The flavours build their infer states with mk_infer_state and never tell the search about the deadline.

The root cause is that the deadline lives outside the search, and the only signal it gives is an exception. Searches started by infer_one_goal or check_entail_direct run in their own context and cannot end early on their own. Our only way to stop them is to throw from the outside, and that throw can be swallowed. The state is also global, so two provers would trip over each other's limit.

The search context already carries a budget, and deadline_scope can narrow it. So I will pass the prover's context pointer through every flavour: basic, lhs, rhs, the combined infer_lemma_constr and infer_lemma_constr_actions. It goes into mk_infer_state and into the check_entail_direct call in the rhs flavour. Then a search that hits the template's deadline ends with an unknown result and yields no lemma by itself. lemmas_or_none no longer needs its own Timeout handler; absorbing covers real failures. The action loop tests lemma_deadline_passed(ctx) and returns an empty vector instead of throwing. I could have kept the exception and routed it through the context, but that keeps the swallowing problem, and a plain boolean is easier to reason about.

In the header the new context parameter defaults to nullptr, so existing callers and tests still compile. The header comment should say that a new context is made when none is given, which probably happens inside mk_infer_state; I still need to confirm that. lemma_deadline_passed with a null pointer returns false, so callers with no context are never cut off. In the synthesis side, run_sequences and proved take the prover_state and use its context. infer_one_lemma must also drop its result when the deadline passed during the run, so that a template that ran past its limit returns nothing, as before. The per-template scope there must use deadline_scope on ps.ctx->budget instead of the old global scope. Whatever replaces the lib::timeout_opt wrapper needs a careful look, because the convert-kind template had its own limit constant that is removed here.

Some edge cases matter. A deadline of zero must count as already expired. An inner scope with a longer limit must not extend the outer one. Leaving a scope must restore the earlier budget. Any other callers of the deleted check function or the old scope type still need converting.

The tests should state these properties without exceptions. lemma_deadline_passed is false for nullptr and for a fresh context. It becomes true inside a zero-second deadline_scope and stays true inside a nested 1000-second one. It is false again once the scope ends, and false under a far deadline. Under an expired scope on ps.ctx, infer_lemma_constr_actions must return empty rather than throw, infer_one_lemma_template must return empty, and the attempt is still recorded once.